The gold-build tests have grown to re-check things other suites already own. Besides the build itself, they test the empty-classpath case, a failure to write the output file, and how `ProtoIO::setJClass` copies members under `SET_ALL` and unknown modes. The loader and ProtoIO suites are being turned into table and golden tests as well. I want each behaviour checked once, in the suite that owns it, so that one change does not break several tests at once. This file should keep only what is specific to building a gold file from a classpath.

Right now this file tests more than the gold build. It includes `loader/ClassLoader.h` and defines a `names` template, both only for `SetJClass.AllModeAndUnknownModesCopyEveryMember`. That test loads `Lmembers/Members;` and checks field and method order and permissions after `ProtoIO::setJClass`, which is a ProtoIO unit concern. `EmptyClasspathWritesAnEmptyFile` checks that zero classes give a zero-byte file. The failure test loops over two cases and calls `Pretest::createGold` directly: a truncated `broken.javagold` on the classpath, and an output path under a missing directory. Each case expects a throw, no output file, and exactly one ERROR line.

The unwritable-output case and the setJClass case are really about ProtoIO's read, write and record-copying behaviour, not about the build. The ProtoIO suite is being reworked around a `failure` helper and a single golden test of refused files. The open-for-writing failure probably belongs there or already lives there, but I still need to confirm that before deleting it here. The same goes for the `SET_ALL` and unknown-mode copying of `setJClass`, and for the empty-classpath output. I must not drop the only check of any of these. If one turns out to be covered nowhere else, I move it rather than lose it.

What only the build can show is that a bad input met partway through reading the classpath leaves no gold file behind. The valid `builderClasses` come first and the broken file follows. A test that reads one input in isolation would miss that the build has already started. So I keep that case and drop the loop and its struct of cases. I also switch from `Pretest::createGold` to the fixture's `build` helper. That is the same path every other test here uses, and the gold path is then `goldPath()` rather than being passed in by hand. I need to check that `build` lets the exception propagate and does not catch it or assert on a result.

The truncated bytes stay as they are: a classes record tag, then a length of 0x7f, then a single byte. That is a record cut off after its length, and it fails to deserialize rather than failing to open. The loader-side version of this, where a gold file that cannot be read is recorded as unread and still thrown, is moving into the unread-entries golden file. So this test does not need to cover the loader's bookkeeping.

The remaining test should pin down three things. `build` over `builderClasses:broken` throws `std::runtime_error`. `QFileInfo::exists(goldPath())` is false afterwards. The ERROR log holds exactly one line, "Could not deserialize from file " followed by the broken path, which guards against logging the failure twice on its way up. Once that test is in place I remove the `ClassLoader.h` include and the `names` template, since nothing else in the file uses them.